The process-wide header in the os layer includes the fs path-matching and tree-deadline headers just to reach two limits. The os layer should not depend on fs, so that header should stand on its own while the limits keep their meaning and values.

Today os/process.h includes fs/path_match.h and fs/tree_deadline.h. As far as I can tell, it needs only two constants from them, probably as defaults for process-wide state: kMaxPatternEntriesVisited (100000) and kEntryTreeTimeLimit (60 seconds). That makes os depend on fs, which is the wrong direction. My fix is to move both constants, with their comments, into the process header and drop the two fs includes. The pattern header then includes os/process.h for its limit, and the tree-deadline header loses its copy. The comment on the pattern limit also gains the note that a run may override it. I could put the limits in a new shared header instead, but the process header is where run settings already live.

The process header now needs <chrono> and <cstddef> of its own. I still need to check a few things:
- tree_deadline.h should keep including <chrono> for TreeDeadline.
- Every user of kEntryTreeTimeLimit should now reach os/process.h, directly or through another include.
- Nothing else relied on the fs headers arriving through the process header.

kEntryTreeTimeLimit stays constexpr at namespace scope, so each including file gets its own copy, as before. To check the result, I'll build the whole project, compile os/process.h on its own, and confirm the two values are unchanged.